The report tool reads the whole event table into memory before it works out runs, headways and the summary. On tables with millions of events this costs a lot of memory and time, and every run keeps its trace points in its own small allocation. Some counts are plain ints, which a big enough table can overflow. I want the figures computed while the table is read, without keeping the events around. When there is no diagram, no traces should be kept at all. Counts should hold for very large tables, and the report output should otherwise stay the same.

Today `buildVehicleRuns` takes the complete `std::vector<TableEvent>` and gives back `VehicleRuns`. In that result each `VehicleRun` owns a `std::vector<TracePoint>`. `headwaysByStop` and `summarise` also walk the same vector. `summarise` counts vehicles through a `std::set<int>` and narrows sizes to `int`. So the whole table has to be in memory before any figure exists, and a million-event table means a million stored events plus one heap vector per run. `kmAtTime` takes a `VehicleRun`, so it depends on the points living inside the run.

My plan is to turn each consumer into something fed one event at a time in table order. For runs that is a builder with `add` and `finish`, and `buildVehicleRuns` stays as a thin loop over it for callers that already hold events. The builder keeps per-vehicle state: the index of its latest run, the line, whether that run is still open, and the last stop. That is enough to decide whether an event continues the run, ends the dwell of a run that reached its last stop, or starts a new one.

For the points I want one shared array, reserved once from an estimate. I can't append straight into it, because vehicles interleave in the table and a run's points would end up scattered. Keeping a vector per run brings back the many small allocations. The middle way is a small buffer per vehicle. When that vehicle starts its next run, the buffer moves into the shared array and the run records `firstPoint` and `pointCount`. `finish` moves whatever buffers are still pending. `pointsOf` gives the span, and `kmAtTime` now takes a span, so every caller of it needs a look. The reserve is only a hint; the array may grow past it.

Hold-ups need care. A Blocked mark sits where the trace passes at that time, and the trace isn't complete when the record arrives. So I queue each one as a pending hold-up and place them in `finish`. A vehicle can be blocked before it has any run, and then the pending run index is -1. Marks stay in the documented order: entries and exits in table order first, then hold-ups in table order. When `keepTraces` is false the builder only counts runs, with no points and no marks. That is why `runCount` has to exist apart from `runs.size()`, and it is an `int64`.

Alongside this, departures get a collector with the same add/finish shape. The summary becomes a counter that tracks seen vehicles with a growable `vector<bool>` instead of a set, and `finishSummary` takes its run count from `runCount`. `HeadwayStats::departures` becomes `int64`, so the table printf needs `%lld` with a cast. The "no worst stop" line should also tell apart the case where some stop has headways but every stop's departures fall at one time. The benchmarks move to the sink-based reader, and I add one that builds traces.

Tests should check several things. `buildVehicleRuns` should give the same runs, point sequences and marks as before, now read through `pointsOf`. Each run's points should be contiguous and in time order even when vehicles interleave. A builder without traces should report the same `runCount` with empty points and marks. Outgrowing the reserve should still be correct. Hold-ups should land at the right km, including one recorded before the vehicle's first run and one on a run that is still open when the table ends. A run that reaches its last stop and then departs should gain exactly one extra dwell-ending point.